The chart card's clock-time line for a birth abroad names the zone by its raw IANA identifier (e.g. "America/New_York"). That is meaningless to a Chinese reader. It should give a Chinese zone name, the UTC offset in Chinese terms, and whether daylight saving was taken off.

Today the first header time for the New York case only needs to contain "2000年7月15日10时0分(钟表时间，America/New_York". So the card passes the IANA name straight through. The wanted reading is "北美东部时间，西五区，夏令时，已减1小时": a zone name the reader knows, the standard offset as 西五区, and a note that one hour of summer time was subtracted. That ties the line to the third entry, 9时0分 local standard time. The wording is built in the header-building code, which still needs a look for how it maps zones to Chinese names and how it phrases zones without a name or without DST.

The longer string no longer fits one line in the card's value column. The painter's header loop therefore breaks before the opening bracket when the rough width exceeds valueW. The test should now compare the whole string exactly, not a substring, so the Chinese name, the 西五区 offset and the DST note are all pinned. The Beijing and local-standard lines and the place "纽约" stay as they are.